Compiled code for a block can go stale in ways the runner does not always catch, and a few read-time facts are lost or left uncomputed. A traced function called from compiled code does not run in its own frame the way the walker calls it. A conditional's verified condition types are not kept on the expression. Parens and branches with no code leave null pointers for the runner to check. A block read in the middle of others can leave sibling codes pointing at moved value cells. The wanted outcome is that compiled code always behaves like the walker, with no stale reads and no null checks.

Today the reader builds a call site with nargs and locals, but it records no frame size, and traced functions can still come out as K_CALL. The walker calls a traced function inside its frame, so compiled code has to do the same. When the callee is not native-like and its header has FLAG_TRACE, I force framed to true, which yields K_FCALL. I also store room, which is one cell plus the arguments plus the locals. That lets a later fast path, the known run_body that skips the return-flag setup, size the frame without asking the shape again. For K_COND the reader already checks verified_conditional[id].condition, and I copy that value into e.condition so the runner can test it without a lookup.

In link, an absent sub is currently nullptr. I point it at the shared NO_SUB instead, which is marked gone. The runner can then test s->gone alone and no longer needs a separate null test. I prefer a sentinel to extra branches because the other file already switches Ref::ctx_cell to NO_VALUES in the same way.

read_block may allocate and move memory, so the subs' word locations found earlier can be stale. I call locate_subs at the end, after locate_words. It reruns locate_words on any sub whose moves count is behind and recurses into each sub's own subs. I should probably check that revalidate's holds_now, which now marks subs as gone, agrees with this. Tests should cover a traced function called from compiled code and check that it runs framed like the walker. They should also cover a conditional whose branch has no code, and a nested block read that moves memory and is followed by reads of the subs' words.